The measuring reader only takes a named WAV file it can seek in. It cannot measure audio piped in on standard input, or a WAV whose data size is left open by a recorder still writing it. Files with more than two channels are read as though they were stereo, so the left and right levels come from the wrong samples. Refusals are vague: "not 16-bit PCM" says nothing of what the file actually is.

Wanted: measure from standard input (named "-") as well as from files. Measure channels 1 and 2 of wider files as left and right, and say that the rest were left out. Give refusals that name the real format or fault.

Today `TWavStreamReader` rests on `TWaveFileChunks`, opened with any rate allowed and `usToEndOfFile`, and reads samples with `mmioRead` on that handle. The refusal text comes from `Check()`, mapped by a local `Refusal` switch, with `OpenFailure` asking the filesystem why an open failed. `FFrameBytes` is one sample for mono and a stereo frame for everything else. A four-channel file is therefore consumed two samples at a time, and channels 3 and 4 turn up as the next frame. The whole design assumes a seekable file whose size and data length are known before the first block.

I want the reader built on a plain input that is either a named file or standard input (`FInput`), with the header parsed once into a layout (`FLayout` from `ReadWavHeader`). The specific refusals then move into that parser, so `Refusal`, `OpenFailure`, the filesystem include and the `AnyRate` constant can all go. The tests now expect messages such as "8-bit PCM: only 16-bit PCM is measured", "an AIFF file, not WAV" and "not a WAV file (the file is empty)". The parser's messages have to contain those.

Reading now splits on whether the input's size is known.

When it is, `FDataFrames` is counted up front. The count is the bytes present after `DataStart` divided by the frame size, capped by `DeclaredDataBytes` unless the data is streamed to the end. `ReadKnownBlocks` keeps the old behaviour: the ended-early flag, the throw when nothing at all could be read, and counting only whole blocks.

When the size is not known, as with a pipe, `ReadStreamBlocks` counts frames as they arrive. It stops at the end of the input, or at the declared data length when the header gives one. A tail shorter than a block is only counted, not measured. `FEnded` makes later calls return 0 rather than throw, because running out is the normal end of a stream.

Frame conversion lives in one place, `ReadFrames`. Stereo is read straight into the output. Any other channel count goes through a byte buffer of `FrameBufferBytes`, taken as at least one frame. The "at least one frame" matters, since a file with enough channels has a frame larger than the buffer. From each frame I copy channel 1 to the left. The right gets channel 2, or channel 1 again for mono. I use `memcpy`, because the buffer's byte offsets need not be aligned for `int16_t`. This also replaces the old in-place widening of mono from the back half of the output. That trick relied on reading straight into the caller's buffer, and it would not extend to wider frames.

The RIFF size is checked against the input and kept as a note, `RiffNote`. The caller needs `RiffNote`, `Streamed` and `SizeKnown`, and it already uses them. It adds warnings for the RIFF note and for channels left out. It also measures one block per batch on a stream, so each block is reported as it ends rather than after a batch fills.

The header parser and the input class still need a careful look. In particular I need to see how `Size()` behaves on standard input, and which declared sizes count as "streamed".

Tests should pin down several things. A four-channel file should measure channels 1 and 2 with its frame count right. Mono should show the same sample on both sides. A pipe fed through standard input should count blocks and a short tail correctly, both with and without a declared data length. A truncated known file should still report being cut short. Each refusal message should be checked against its text.